The test harness's RunRecode helper quotes every word of a test case's arguments and passes it to lettermill-recode. Because of that, a test cannot run the program under particular environment variables. Tests need this to check behaviour that depends on the environment. Leading NAME=VALUE words in the arguments should become the program's environment, the way a shell treats them, on both Windows and POSIX.

RunRecode builds a single shell command. It first changes to `dir`, adds an optional `ulimit -v` when `memoryLimit` is set, and then appends the quoted LETTERMILL_RECODE path. After that it splits `arguments` at blanks and appends each word. An empty argument is written '' and becomes an empty quoted word, words containing '*' go in unquoted so they glob, and every other word is quoted. So a word like LANG=C arrives at the program as an argument and never as environment. My plan is to read the leading words before the program path is written. A word counts as an assignment when it contains '=' and the first character that is not an uppercase letter or underscore sits exactly at that '='. That test also accepts a word that starts with '='. On POSIX the assignment becomes NAME='VALUE' placed before the command. cmd has no such prefix syntax, so on Windows it becomes `set "NAME=VALUE" &&`.

The first word that is not an assignment still has to go through the normal quoting loop. It has already been read from the stream, so I start the loop from that word and not from a fresh read. I also clear `word` after each assignment, so that arguments made only of assignments leave no extra argument behind. The header comment needs to mention NAME=VALUE. A test should run a case with a leading assignment and check that the program sees it, and also check that a later word containing '=' is still passed as an ordinary argument.